The high-score table misbehaves when several windows of the game run at once: each window keeps its own copy and overwrites the others' records. Quitting also gets stuck when the score file cannot be written, because the window refuses to close. A picture named on the command line with a name that is not valid text cannot be opened either. Wanted: scores shared correctly between running copies, an exit that always closes, and such picture names accepted.

Today TForm1::Exit closes only if session_.SaveScores() returns true. That save writes the whole in-memory table, so a second game window that exits later erases whatever the first one recorded. In the session, RecordScore and ClearScores change scores_ and then save the whole table. I am moving the writing into the score file itself. Place and Clear there take the table and report through a message, and SaveKept writes only what could not be written earlier. With that, Exit can call SaveScores, which still reports a failure through Problem, and close regardless. Nothing is lost silently, and the user is never stuck. The high-scores dialog has to show what the file holds now, so HighScores1Click calls RereadScores before Present. EndGame rereads too, but only when the game was not given up, because the qualifying check must use the current file. The data folder path is now built by TScoreFile::DataFolder, so this form no longer needs QStandardPaths.

For the start-up picture I pass the file system's raw bytes as a QByteArray all the way through OpenPictureNow. Decoding the name to a QString and re-encoding it could change a name that is not valid text. The caller that builds the argument needs a look. Tests should cover two sessions sharing one file, each keeping the other's record. They should also check that a failed write still closes the window and reports the problem.